The updater checks the boot images it has just written, but that check has to rest on what the boot partition's device actually holds. Page cache in a mount may still show the new images after the device failed to store them. Today no tests pin this down for a loop-backed partition whose writes fail, a mount kept busy, the partition mounted elsewhere before or during the run, or a ramdisk damaged after install. Every such run must end nonzero. It must leave the old images on the partition, or report a failed restore with the old images kept in the backup, or refuse before touching anything.

The updater writes the new kernel and ramdisk into the mounted boot partition at /tmp/bootmnt, syncs, and then verifies what it wrote. The verification has to hold against the device itself. A read through a live mount can return cached pages that never reached the block device, and a mount elsewhere keeps its own file system state alive across our unmount. The boot-lock side already reflects this: Unlock refuses a partition mounted elsewhere and gives back the lock and the install flag, and Lock answers -1 on a busy unmount while still giving the lock back. What remains is to pin the whole run's behaviour under these conditions, for both the BootDevice and the Emmc layouts.

A device whose writes fail is the hardest case to produce. I put the partition image, 8 MiB, on a 12 MiB tmpfs, attach it as a loop device at the layout's boot node, and then fill the rest of the tmpfs with dd. Writes into blocks the backing file does not yet hold then fail. I also make the update's kernel at least 256 KiB, so the install must touch new blocks, and I rewrite checksum.orva to match. That way the file system accepts the data into cache while the device cannot store it.

The other conditions must start at the moment the images are synced, not before. So I swap /bin/sync for a small shell script that does the case's action and then execs the real sync. For a busy mount it starts a cat that is cd'd into /tmp/bootmnt, blocked opening a FIFO nobody writes, and records its pid. A sleep would not work, since it ends at once under the launcher. For elsewhere-from-sync it mounts the boot node on /tmp/elsewhere. For a damaged ramdisk it overwrites the first byte of the installed rd.bin. The mounted-elsewhere-at-start case mounts the node before the run instead.

Expected codes follow from where each failure bites. Full-device runs end 16, except when the partition is mounted elsewhere before the run, which ends 21 and leaves no backup directory at all. Busy, elsewhere-from-sync and damaged-ramdisk runs on a healthy device end 21. For full devices without a hold, I cannot say in advance whether the restore succeeds, so that outcome accepts either the old images on the partition or a kept backup. Whenever a process or an extra mount holds the partition from the sync on, the restore cannot be trusted, so the backup must be kept. The damaged ramdisk must end with the old images back.

Every case checks the same things. The exit status matches, and the last history line is the failure line for that code. The "Failed to restore the boot images" line appears exactly when /volume1/orvab@ckup/.restore_failed exists. The boot semaphore is back at 1 on the BootDevice layout, and hda1.tgz is untouched. Before reading results I release the partition: I kill the holder, retry umount of the boot mount up to 100 times with 20 ms pauses, and unmount /tmp/elsewhere. The final comparison then reads the device through PartitionFiles, or reads the backup files when they were kept.

The updater itself probably still needs work so these hold. The read-back may need to happen only after the partition is fully released and read from the device. The updater must also notice a mount elsewhere appearing mid-run and mark the restore failed rather than claim success. That code is worth a careful look before I trust the expected codes.